When velmora-run is given --json and the run cannot even begin, it prints an error to standard error and exits with 1. It writes nothing to standard output. This happens when the program folder can't be found or is on no drive, when the project is on no drive, or when the project can't be opened for a run. A script that reads the last line of output as the JSON summary then gets nothing, or gets something else. Such a refused run should still end its --json output with the usual summary line. That line should carry a null result and zero totals, so scripts can always parse a result. Also, a --program-folder that does not exist should be reported plainly as missing.

Today Run has several early exits before any copying starts. ResolveProgramFolder can fail. ToDrivePath can return nothing for the folder. ProjectDrivePath can return nothing for the project. CheckProjectForRun can return an outcome that is not ok. Each exit writes to std::cerr (or through dialogs.Show for the open error) and returns 1 directly, so the JSON line never appears. A folder given with --program-folder is passed through AbsoluteHostPath with no check at all. A typo there only fails later and less clearly, probably as "is on no drive" or deeper in.

I'll add a small local lambda in Run that prints JsonSummary(project, std::nullopt, RunTotals{}) when args.json is set, flushes, and returns 1. Every refusal path will go through it. Keeping it local beats repeating the print at five sites, and it keeps the exit code unchanged. For the project name I use args.project until a drive path exists. After ProjectDrivePath succeeds I pass *projectPath, so the line names the project the same way a real run would, presumably. For --program-folder I add a std::filesystem::is_directory check with an error_code, so it doesn't throw. It reports "the program folder … does not exist" before any drive mapping. The error text still goes to standard error, and standard output carries only the JSON line.

The test should start the runner with --json in two cases: a nonexistent --program-folder, and a project that doesn't exist. In both it should expect exit code 1 and a last stdout line containing "result":null with filesCopied 0. It should also check that standard error names the cause, either the folder message or the project name.